When a batch edit of students sets a value that a column can't hold (for example a class name that is too long), some rows are already changed before the refusal. The row that failed to post is left stuck in edit, so later saves fail too. Deleting rows has a similar problem: if the write fails, the deleted rows stay gone from the window even though the database still holds them.

Refused values should be reported up front with the field's caption, and no row should be changed. A failed delete should bring the rows back as the database now holds them, while other pending changes stay pending.

Today SetFieldValueByName calls edit when the row isn't already in edit, sets the field, and posts unless the row was already in edit. If setFieldValue or post fails, the row stays in Edit state, so the next operation runs into a half-changed row. I'll keep the wasEditing path as it is: just set the field. When the function itself opened the edit, it should cancel on any failure. lastError still carries the reason after the cancel. Batch modify sets fields row by row through SetFieldForKeys, so a refusal partway leaves earlier rows changed. It's better to check every (field, value) pair before touching anything. To do that, I'll pull the NUL and GBK-length test out of Dataset::checkSizes into a per-value valueRefusal that takes a display name. A helper then looks up the column label through the schema and returns the first refusal, or "没有字段" for an unknown field.

For 删除, TFxyzy::deleteSelected calls deleteRows then updateBatch. On failure it only shows an error. I'll record each row's original key before deleting, so that on a failed write restoreDeleted can refetch those rows. Other pending edits stay untouched. The grid-level DeleteSelectedRowsNow wraps this for the windows, and the students command-line tool checks first and then applies. Tests should cover an over-long class name on three rows on each engine: the reason names the field, no row is Modified, and a later 确认 succeeds.